Finding a section by its tag in a record's or run header's section list is written out by hand in several places. There is a file-local `section` helper in the part/export code, a hand-written loop in `record_seconds`, a `has_frame` predicate, and an `any_of` in the merge planner. They all do the same thing in slightly different shapes. I'd like one shared lookup in the campaign layer that every caller uses, so the rule "first section with this tag" lives in one place. Behaviour must not change. A test should also check that a part file never carries more than one frame record.

Right now the part/export file has an anonymous-namespace `section(sections, tag)` that walks a `std::vector<campaign::Section>` and returns a pointer to the first entry whose `tag` matches, or nullptr. `feed_exports`, `exports_decode`, `part_list_file` and `part_history_ends` all call it with `kExportSection`, `kFrameSection` or `kListSection`. Other code repeats the same lookup in its own way. `record_seconds` loops for `kTimeTag` and falls back to 0.0. `has_frame` uses `std::any_of` for `kFrameSection`, and `plan_merge` uses another `any_of` for `kStepMisfitSection`. None of these differ in meaning. They are just copies.

I'll put a `campaign::find_section(sections, tag)` next to the Section type with the same contract as the local helper: first match, nullptr if absent. Every site above switches to it. Pointer-returning callers stay as they are. Boolean callers compare the result against nullptr. `record_seconds` becomes a conditional on the pointer, still giving 0.0 when there is no time section. I'm dropping `has_frame` instead of reimplementing it on top of the new function, because a single call at its one use in `part_loop` reads just as clearly. The `std::erase_if` there still compares tags directly. It removes every frame section, not just the first, so a find-first lookup doesn't fit it.

One edge case matters. Returning the first match keeps the old loop semantics if a tag ever appears twice. The `any_of` sites only care whether a match exists, so first-versus-any makes no difference to them. The tag type is `std::array<char, 4>` for the format constants. `kTimeTag` is probably the same type, but I'll check that before the call compiles cleanly. For tests, the equivalence scenario should read each part back with `campaign::PartReader`, count records that carry a frame section, and expect at most one. That pins down the "last checked file only" rule that `part_loop` relies on.